The conversion always skips the Outlook Express Outbox, so any unsent messages in it never reach the .pst files, and users have no way to ask for them. The Options dialog on the conversion pages should offer a choice to convert the Outbox too. It should be off by default and kept on the page like the other options. Cancelling the dialog should leave the page's choice unchanged.

The Options dialog has three checkboxes today: keep the folder tree, recover lost messages, and verify. It also has a report path field. The wizard test opens the dialog from a page and checks the keep and recover checkboxes' text and that each checkbox starts unchecked. It then checks them all and sets a report path. Finally it checks two things: that reject leaves the page state untouched, and that accept carries every choice into the page state. The batch driver is gaining a ConvertOutbox field on its state. When that field is set, Outbox.dbx is converted instead of skipped, and only Deleted Items stays skipped. The dialog has to be the place a user sets it.

The new option should follow the existing checkboxes exactly. It needs a fourth checkbox with its own object name and user-facing text, and a convert_outbox field in ConversionOptions. Chosen() should read it back. The page probably needs to copy it into its state as it does the others, and that page code still needs a look. The test must pin several things: the exact label text, that the box is off at first, that reject leaves ConvertOutbox false alongside the other fields, and that accept sets it true along with keep, recover and verify. I check the label literally because users see it and may need to recognise it. I also update the header comment that lists the dialog's choices.